Both the word store and its training window carry two constructors each: one for the bundled word list and one for a given document. The pairs must be kept "exactly like" each other by hand. I want a single construction path per class, with the bundled list as the default, so they cannot drift apart.

Today gameThreeWords has one constructor taking only prefs and another taking prefs plus documentPath. Both forward to setUp(), which does all the UI work. threeWords has the same split. Its default constructor calls loadWordGroups() with no argument, which just forwards the file-local bundledDocument, and both constructors then call init(). The duplication exists only to choose a path. The cleaner fix is one constructor per class, with documentPath defaulting to the bundled document. For that, bundledDocument has to leave the anonymous namespace and become a public static member of threeWords, so the window's header can use threeWords::bundledDocument as its default.

With a single constructor, setUp() and init() have no second caller, so their bodies fold into the constructors. loadWordGroups also becomes one overload with a default argument. Keeping explicit on the window constructor still blocks implicit conversion from a pointer. The comment about a document with no groups stays with the guard on selectGroup. The fuzz targets' duplicated writeDocument probably belongs in a shared helper too. Tests should check that the no-argument window and store still load the bundled list, and that an empty document still leaves the selection empty.